When the game is installed in a folder the user cannot write to, such as a system-wide or read-only install, quitting silently loses every setting because the config file cannot be saved there. Settings should instead land in the per-user folder, so the next start finds them. Separately, when the resource pack fails to attach, a later "script not found" error should say whether the pack was missing or could not be opened.

Today the constructor works out the per-user folder, creates it, and keeps only the file path. If no per-user config exists, it points m_ConfigPath at the program folder's file. TearDown then calls m_Config.Save on that path and ignores the result, so a read-only program folder just drops the settings. I'll keep the per-user folder in a member, m_UserFolder, and add a static SaveConfig that takes the store, path and folder. Being static, it can be tested without an engine. It first saves to the given path. On failure it falls back to the per-user file, creating the folder with any missing parents. It returns whichever path worked, and TearDown stores that in m_ConfigPath. The fallback is skipped when the path already is the per-user file, or when the folder is empty or does not start with '/', meaning no home is known. A fallback save notes itself on stderr.

Run also ignores whether Resource_AttachPack succeeds. I'll have AttachPack record m_PackProblem. That is "not found" when game.pak is absent from the program folder; otherwise it says the pack could not be opened and program.log says why. kPackFile becomes a public class constant so the script renderer's error can name the pack. That renderer's message probably still needs a look.

Tests should pin down the following:
- Saving over a read-only program folder lands in a nested per-user folder and leaves the old file untouched.
- A per-user file that cannot be written returns the same path.
- An empty or relative per-user folder also returns the same path.